Tall scroll bars still cost the main thread a lot to paint. The raster engine hands big fills to worker threads and waits for them. Tall group boxes already avoid this by being drawn in bands. A scroll bar can't be banded, because the style draws its slider differently when clipped.

Please make tall scroll bars cheap to repaint while nothing they are drawn from changes. The pixels must stay exactly what the style would paint. Repaints should be correct both when the bar is drawn again unchanged and after its value changes.

KeptPicture currently keeps the opaque rows of a drawing and copies those. Rows that are not opaque are drawn afresh, each within its own band. That works for plain drawings. A scroll bar, though, sets clips of its own with Qt::ReplaceClip, and a replaced clip escapes the band clip. So a translucent row redrawn "within its band" would not match what the style draws whole. To reuse KeptPicture for scroll bars, I want a mode in which the picture is kept only if every row is opaque. If any row is translucent, nothing is kept and the whole drawing is done afresh every time.

I'll add an explicit constructor flag for this, defaulting to false so existing uses don't change. In Keep, after the rows are worked out, if the flag is set and RowsKept() is less than the height, I clear rows_. Then no image is copied, and Draw falls back to drawing whole. I prefer this over teaching the per-row path to honour clips the drawing sets, which the painter can't really contain.

BandedStyle then handles CC_ScrollBar when the bar is taller than kBandRows and the painter transform is at most a translation. It keys each picture on the slider option's range, steps, position, value, orientation, direction and sub-controls, plus size, ratio, state and palette. It keeps a small deque of the most recently added pictures and draws the bar at the origin into the kept picture.

The KeptPicture test should use drawings with ReplaceClip calls. A fully opaque one should keep all 120 rows. One with a single translucent row should keep 0 rows. Both should match a direct draw, on the first and the second call. The style test should also redraw each widget, then change its value or title, and compare again.